The stream pipeline builds its filter-graph arguments, filter chains and user-facing error and note messages through a small local formatting helper that writes into a fixed-size stack buffer. Anything longer than that buffer is silently cut off. A long chain or a message with a long encoder or error text could then reach the filter graph or the user truncated, possibly mid-way through a multi-byte Chinese character. The text should always come out complete, whatever its length, and read exactly as it does today for the usual cases.

Today the pipeline formats its text with an anonymous-namespace `format` helper. It takes a printf pattern and a pack of values, runs `std::snprintf` into a `char text[512]`, and returns that buffer as a `std::string`. Every printf-style string the pipeline builds goes through it. That covers the abuffer/buffer source arguments, the video chain of scale, pad, fps, format and setsar, the audio chain of aresample, aformat and an optional volume, and the encoder error and note messages in `createAudio` and `createVideo`.

The 512-byte limit is the problem. `snprintf` truncates quietly, and the return value that would reveal it is thrown away. A truncated filter chain would probably fail to parse, or worse, parse into something different, and the error would point at the graph instead of at the formatting. The messages are mostly Chinese, so they take several bytes per character in UTF-8. A cut at byte 512 can split a character and leave invalid UTF-8 in the string. `avErrorText` output and encoder names have lengths I don't control either. The helper also does no type checking beyond what the compiler might warn about for a variadic `auto...` forwarded to `snprintf`.

I could enlarge the buffer, or do a two-pass `snprintf` that measures first and then allocates. Both keep a hand-rolled helper that I would have to maintain and test. Instead I'll use `fmt::sprintf` from `<fmt/printf.h>`, which returns a `std::string` sized to the output. I prefer it over `fmt::format` here because it accepts the existing printf patterns unchanged. Every `%d`, `%s`, `%.3g`, `%.4f`, `%dx%d` stays exactly as written, so the filter syntax and message wording can't drift in a rewrite to brace syntax. This fits the wider move in the project toward established libraries, such as the catalogue JSON now going through nlohmann. With that, the local `format` helper and the `<cstdio>` include go away.

On edge cases, `%lld` with the `(long long)` cast on `plan.bitRate` should still work, since fmt's printf mode accepts length modifiers. I'll keep passing `avErrorText(status).c_str()` so the arguments match the `%s` exactly as before. `%.3g` on `av_q2d(plan.frameRate)` and `%.4f` on the volume should print the same digits as the C library for ordinary values. I still need to check how fmt behaves when `av_get_pix_fmt_name` or `av_get_sample_fmt_name` returns a null pointer. The old path relied on the C library's handling of a null `%s`, and fmt may instead throw. The `layout` and `outLayout` char arrays stay as they are. They are filled by `av_channel_layout_describe` and are a separate limit.

Beyond this file, the build has to link fmt for this target. I still need to look at whether the project already pulls fmt in, and if not, add it the same way as the other third-party dependencies. No header or public interface of the pipeline changes, because the helper was local.

A test should pin two things down. First, a formatted string longer than 512 bytes must come back whole and keep valid UTF-8; an error message built around a long error text or encoder name is the easiest way to check this. Second, the chains and source arguments for typical video and audio plans must be byte-identical to what they were, including the fps rational, the `setsar` built from the display aspect with `std::max(1, den)`, and the volume only appearing when it isn't 1.0.